The headless monkey run decides whether memory grew after warm-up by comparing resident set sizes. Resident size does not track what the program actually holds. Under the address sanitizer, freed blocks sit in quarantine, and the C library rarely gives pages back. The growth check can therefore fail without a real leak, or miss a real one. The check should judge growth by the heap the program actually has allocated, with resident size still printed for context. Without that, the leak gate in the soak run cannot be trusted.

Today `Monkey::pump` samples `resident_bytes()` once the pass count reaches a quarter of `options_.passes`. That sample becomes both `warm_rss` and `peak_rss`, and after that it updates the peak every 256 passes. `report()` reads `end_rss` when it is called, and `MonkeyReport::grew()` compares `end_rss - warm_rss` against `max_growth`. Resident size is the wrong measure. The sanitizer's allocator keeps freed memory in quarantine, and glibc holds on to pages it has freed. RSS rises even when the live heap does not, and a leak can hide under pages that are already mapped.

I want a heap counter that reads the right source for each build. When `__SANITIZE_ADDRESS__` is defined, the only honest count is the allocator's own, `__sanitizer_get_current_allocated_bytes`. Otherwise I use `mallinfo2`, adding `uordblks` for arena bytes in use and `hblkhd` for mmapped blocks, since large allocations are counted outside the arena. I considered trimming or purging memory before reading RSS, but that is still indirect, and it would disturb the run. `grew()` switches to `warm_heap`/`end_heap`. I keep `warm_rss` and `end_rss` in the report so the printout can show both. Heap reads are cheap, so I sample the peak every 64 passes instead of every 256. I also move the end sample to the moment the pass limit is reached, taken once and guarded by `end_heap == 0`. Then it is taken before the orderly shutdown starts freeing things, and `report()` can become const. The runner's printf has to change to print the heap figures and say "heap grew".

Some edge cases. If the run stops before warm-up, `warm_heap` stays zero and `grew()` stays false, as it does today. A test should pin down that `grew()` ignores RSS and follows the heap fields. It should also check that `end_heap` is taken exactly once, at the pass limit, so calling `report()` after shutdown does not change it.